The JSON tests check for raised exceptions in several different ways. The TextScanner tests write out try/catch blocks by hand, and two of those blocks check only the reason, not that the exception is an NSGenericException. The DataScanner tests have their own local helper, and the serializer tests build their own check too. I want one shared way to say "this call raises NSGenericException with this reason". It should be usable from any JSON test, so every such check verifies both name and reason and reports a missing exception the same way.

In the TextScanner tests, three expected exceptions are a try/catch. The call goes inside, an ADD_FAILURE with "no exception" follows it, and the catch compares fields of the Exception. The backtrack case checks both name() and reason(). The two scanCStyleComment cases, the unterminated and the nested comment, check only reason(), so a wrong exception name would pass there. The DataScanner tests already have a template expectRaises in an anonymous namespace that takes a callable and a message and checks both fields. The serializer tests have an expectRaises of their own over serializeObject that repeats the same try/catch.

The least duplication comes from moving the DataScanner template into the shared test support header, in namespace vw::test. The header then needs gtest and json/value/Exception.h. The DataScanner tests drop their copy and pull in the shared one with a using declaration. The serializer's value-taking helper keeps its signature, because its callers use it, but its body becomes a call to test::expectRaises with a lambda. In TextScanner I replace the three blocks with calls that take a lambda capturing by reference. I also include the support header there. Spelling out a small wrapper macro instead would hide the callable and gains nothing over a template.

One thing changes in behaviour: the C-style comment cases now also require the name NSGenericException. That seems right, but I should check that scanCStyleComment raises with that name, or those tests will start failing. The failure text now includes the expected message, which makes failures clearer. The backtrack test still checks that scanLocation stays at 1 after the failed backtrack. The lambda captures the scanner by reference, so that check still sees the same scanner.